The plan's part of the roof detail report lists the roof area and the length of each edge class, but it says nothing about cut waste. The plan now feeds a cut waste item into the takeoff, so the report should also show the waste percentage and how it was worked out from the stored waste settings.

Today planReportLines takes only the plan. It works out the figures, stops at the problem message if there is one, and otherwise prints each row of planTotalsRows as a caption padded to 12 and a value padded to 10. planTotalsRows now takes the waste rates and ends with a cut waste row that holds only the percentage. So planReportLines needs the rates as well, and DetailReports::appendPlan has to pass WasteSettings::load(m_ctx.settings).

I'll drop the last totals row, since it is the cut waste, and keep the padded layout for the rest. Where cutWaste gives a result, I'll follow with cutWasteLine, which shows the working, not just the bare percent. Dropping the last row by position only holds while the waste row stays last in planTotalsRows, so the two have to be kept in step. When cutWaste gives nothing, the report simply has no waste line. A test should check that the waste line comes after the edge rows, and that the bare "Cut waste" percent row does not appear as well.